Tools that drive a bench through its on-screen controls can't tell which picture boxes are knobs. A knob looks like any other transparent PictureBox. They need a dependable way to ask whether a given widget has a knob bound to it, so they can find and turn the knobs.

Today Switcher::setPicCtl takes a PictureBox and clears its back colour. It turns on mouse tracking and connects painting and mouse signals to the Switcher. Nothing on the widget itself records that a knob now owns it. A tool walking a bench's widget tree would have to guess from geometry or appearance, or reach into each bench's private members.

I'll mark the box with a dynamic Qt property when it is bound. A static Switcher::IsKnobBox(const QWidget*) reads that property and accepts null. A property travels with the widget and needs no registry of Switchers. It also avoids a subclass or a fragile objectName convention. The property name stays private to the file. One edge case I'm not covering: the mark isn't cleared when setPicCtl rebinds to another box. A test should pin down that a bound box answers true and that a plain PictureBox and nullptr answer false.